Once a job in the queue finishes, there is no quick way to get at the file it produced. The user has to go through the file manager and find the output folder on their own. A finished row should act as a shortcut: double-clicking it should open the folder that holds that job's output, and the row's tooltip should mention this so people can discover it. Rows that have not finished should not react to a double-click.

Today QueueRow handles only single clicks. mousePressEvent calls onSelect_ on a left press. When a row finishes, showDone sets the tooltip to deliverableText of the outcome. The row never keeps the output path itself, so a row has nothing to open later. I'll keep the path in a new output_ member, set it in showDone from outcome->outputPath, and clear it at the top of setStatus. That way a row that gets reset to pending, processing, failed or skipped loses the stale path.

The row won't open folders itself. It will take a new onOpen callback in the constructor, next to onSelect and onRemove, and pass it the path. Whoever owns the rows probably decides how to reveal a file on the platform, so the widget stays free of desktop-service calls and easy to test. Because the constructor signature changes, every place that builds a QueueRow, probably the queue view, needs updating to supply the callback. I'll also extend the header comment on the constructor.

mouseDoubleClickEvent fires only for the left button, only when output_ is non-empty, and only when onOpen_ is set. A double-click still sends a press first, so selection works as before. The tooltip for a finished row gets a sentence about double-clicking. Tests should cover three things: a double-click on a done row passes the outcome's path; it does nothing on pending or failed rows; and after a done row is set back to another status, a double-click no longer fires.